The recent-files helper of the main frame offers more in its public interface than the rest of the program needs: a list of its entries, its menu actions, and the path of the file where it keeps the list. Please trim it down to building the menu and adding a file, with no change in behaviour.

FrameRecentFiles publicly exposes Entries(), which copies list_.Entries() into a QStringList. It also has an inline Actions() that hands out actions_, and a static SettingsFilePath() that resolves "OrvoBrowser.ini" in the data directory. The path is still needed inside the class, probably by Load and Save. So I turn it into a free function in the anonymous namespace next to EntryKey, placed above the constructor, since the constructor calls Load. That keeps the detail private to this file and avoids leaving it as a private static member in the header. I delete Entries() and the Actions() accessor outright. The actions_ member stays, because FillMenu and BuildActions probably still work through it.

Before dropping them, I need to search the project, tests included, for any remaining callers of these three members. Any that turn up must be rewritten or removed, or the build breaks. No new test is needed. The existing behaviour should still hold: adding a file saves the list and refills the menu, and the list is read back from the same settings file on the next start.